Tests of the sound layer can see whether a buffer is placed in 3D, but not what that placement does to the mix: nothing reports the left and right gains the mixer will apply to a secondary buffer. Tests need to read those gains directly so that volume, pan and 3D positioning can be checked as numbers rather than guessed from audio. The 3D placement struct's name is also unclear and should say what it holds.

Today the header offers Son_SimulerAbsence as a test hook. The per-voice gains the mixer computes sit in tampon->voix.gainGauche and gainDroite inside the private TamponSon, so a test has no way to read them. I will add a query next to Son_SimulerAbsence and reword that comment to cover both hooks. The query takes the service mutex, as Son_SimulerAbsence does, because the mixer updates those fields while it mixes. It returns false for a null buffer, for a buffer whose object is gone, and for the primary buffer, which has no voice of its own. Either output pointer may be null. I return both gains from one call rather than adding two getters, so a test reads a consistent pair under a single lock.

At the same time I am renaming Parametres3DSon to PlacementSon3D, because the header's own comment calls it the "placement of a 3D buffer". That means updating the p3d member of TamponSon, the TamponSon_Parametres3D signature and definition, and SND_ApplyBuffer3DParams, which builds one. I keep the function name TamponSon_Parametres3D so callers stay as they are. Other users of the old type name still need a search. Tests should pin down three things: centre, hard-left and hard-right pan give the expected gain asymmetry; a 3D position to one side shifts the gains; and the query returns false for the primary buffer and after release.